Several test files each write a local file with their own inline open-and-write blocks. The same goes for helpers that run the real program and collect its exit code and output. Each copy checks failure a little differently. The FTP upload test should write its upload file through the shared test support instead of a hand-rolled block, so every test does this one way.

In StoresExactlyTheLocalBytes I currently open a QFile on the upload path inside a scope. I assert that the open succeeds and that write returns u.size, then let the file close at the end of the scope. Another test is moving to a shared WriteFile helper in the test support Files header, which returns a bool. This test should use that helper too, rather than keep its own block. I include the support header and replace the block with one ASSERT_TRUE on WriteFile(path, bytes).

The old code compared the write count to u.size. The new check depends on WriteFile returning false for a short write, so I should look at the helper to confirm it compares against the byte count. Keeping ASSERT rather than EXPECT still stops the test before the put when the file cannot be written. The rest of the test stays as it is: the random bytes, the remote name and the directory handling.